While the key is being validated and the profiles listed, anything the user types into the key field can land in it partway through. The key that gets stored and listed may then differ from the one the service accepted. Typing should wait until validation finishes.

Today PushButton1_Action calls validateKey() when the caption reads "Validate API Key" and nothing keeps input back across the whole check. Each request line probably holds input only while it runs, then posts it on. So between lines, and in the event loop of the message box shown between validating and listing, keystrokes reach the field. The key listed, and likely the one stored, can then carry extra characters. I want the click handler to keep input back for its whole span, so I place a platform::InputHoldScope before validateKey().

Snapshotting the key text once would not be enough, because the field would still change under the message box. Disabling the field would lose the keystrokes rather than defer them. With the scope, inner line holds pass their kept events to it, and they reach the field at the end. If quit was requested, they are dropped. Between lines, menus still work, a modal box takes its own input, and only input that would overtake kept input waits.

The test should type during both requests and check three things: the field while the message shows, the stored key, and the key in each list request. A fetch test should confirm that per-page typing still reaches the next page's request.